Later IPv4 fragments are decoded as if their payload began with a transport header. Their data gets read as bogus ports and streams. They should instead appear as fragments of their IP protocol at a given offset, with no ports or stream. The first fragment should still decode normally.

Today analyzeIPv4 hands every payload to analyzeIPPayload. The comment there says fragments are read as if each began with its header, so a non-first fragment of a UDP datagram gets its data bytes parsed as ports. This produces fake source and destination ports and stream IDs. The fix is to compute the fragment offset from the low 13 bits of the flags word, in 8-byte units. When that offset is nonzero, the packet should stop at the IPv4 layer. The first fragment (offset 0, even with more-fragments set) still decodes as a transport packet. Reassembly is out of scope.

I want the non-first fragments to go through the same finishing path that analyzeIPPayload's default branch already uses for unsupported protocols. So I'll pull that tail out into a shared unsupportedIPPayload that takes the hint and the info text. Then the fragment case can set "IP fragment of UDP at offset N" while the protocol summary still names UDP. Tests should pin that later fragments lack ports and a streamID, that the info text is correct, and that the first fragment still yields full UDP.